The site keys are read from a [sites] section of the ini file, but the program's deploy.ini keeps the same values under [deploy]. One file should serve both, so the service should read its keys from [deploy] and its documentation should say so.

Today the comments on SiteKeys and ReadSiteKeys say the values come from "key=value" lines in a [sites] section. The SiteKeys comment also says deploy.ini holds its share of the same values. With two section names, one ini file can't feed both the service and the program without duplicating keys under two headers. Probably a file that only has [deploy] now yields a SiteKeys with every field empty, since a missing key leaves its value empty. I'll settle on [deploy] rather than keep [sites]: deploy.ini already uses it, and it is the file that's harder to change. I won't accept both names, because that muddles which section wins.

The header comments need to name [deploy] and state that deploy.ini uses the same section. The parser's section match probably lives in the implementation file, and that still needs a look to switch the name there too. A test should write an ini with a [deploy] section and check that ReadSiteKeys fills fields such as youkuKey and pptvKey. It should check that keys under [sites] are ignored. It should also confirm that ";" comment lines and missing keys still leave values empty.